The Windows-cases test that runs each case through the native build checks that the case reaches the scan as the very line Windows is given. But it checks this against its own small quoting routine, not against what the native build really does. If the real builder quotes, escapes or spaces arguments differently, the test still passes and tells us nothing. I want the check to use the native build's actual command-line construction, program path included. Then a case that cannot round-trip exactly gets flagged as needing exactOnly.

Today the test expands each case into a line and splits it with SplitJoined. It then rejoins the pieces with a local Join that wraps an argument in double quotes when it is empty or contains a space. It asserts that this rejoined text equals the original line. That assertion only shows SplitJoined and Join agree with each other. The native build never uses Join. It has its own builder, BuildCommandLine, which takes an argc/argv pair and returns units the caller must free. So the check can drift from reality without anyone noticing.

I'll replace Join with a helper that feeds the UTF-8 arguments through BuildCommandLine and returns the resulting UTF-16 line. The builder expects argv with a program path in front, so I put "p" first. It is a path that plainly needs no quoting, which keeps the prefix predictable. The expected value then becomes "p " followed by the Windows line, or just "p" when the line is empty, so no trailing space is expected. If the builder hands back null units, I treat that as an empty line rather than dereferencing it. The units are released with std::free, which I assume matches the builder's allocation; that still needs a look. The argv pointers borrow from the caller's strings, so those strings must stay alive until the call returns. They do, because the helper takes the vector by reference.

I also reorder the test body. It now splits and converts to UTF-8 first, then asserts, so the same argument list feeds both the check and the run. The failure message stays "the case needs exactOnly". The test should pin down that every non-exactOnly case survives the real builder unchanged, including empty arguments and arguments with spaces.